The server has no counters for its event streams. Nobody can tell how many streams were opened, how many frames went out to clients, or which statuses the /events replies carried. The stream layer should feed the server's new metrics when main provides a metrics object. Without that, operators cannot see stream load on the metrics page.

Today EventStreams takes only StreamLimits. It keeps its own atomics for open streams, refusals at the cap, and streams stalled out, but it reports nothing beyond those. Main now builds a Metrics object and passes it around, so I want EventStreams to accept a Metrics pointer next to the limits and keep it in a member. I forward-declare Metrics in the header so that only the source file includes the telemetry header. Making it a default-null pointer keeps existing constructions and tests compiling, and every use checks the pointer before touching it.

The source file then uses the pointer in three places. It records reply statuses, for example 200 for HEAD. It hands the pointer to each StreamState so that frames are counted as they are consumed. Frames must be counted only when they are fully written. On a blocked send, only the records that were completely sent count. On a failed send, nothing counts. A test should check the frame count after partial and complete writes.